The profile code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if` statements and short functions sit on one line while others are split. Include lists are in no set order, with local headers mixed in among project headers. This makes diffs noisy and reviews harder, and it gets in the way of a formatting check. I want these files brought into one uniform style so that later changes show only real edits. Nothing the code does should change.

This file mostly keeps to a fixed line width, but a few spots break it. One is the range-for over the input/output entry counts in `CheckTag`. Another is the "runs past the end of the file" message at the end of `CheckTag`. A third is the `CheckTag` call inside `TagProblem`, and the last is the byte-writing lambda in the final branch of `EncodeLut`. There are also early returns written as one-line `if` statements, such as `if (index < 0) return NotFoundText(signature);` and `if (count == 0) return;`. Elsewhere the body goes on its own line. The tests show the same drift, along with one-line function bodies like `Spec` and `LoadWithA2B` and unsorted include blocks.

I'd rather run the formatter over these files with one set of rules than hand-edit each spot. Hand edits would drift again, and a formatter keeps future changes consistent. The rules I'm aiming for break long argument lists and string concatenations at operator boundaries and never leave an `if` body on the same line as the `if`. They also put short function bodies on separate lines and sort includes as plain strings. That sort is why `ProfileFixture.h` and `CliRunner.h` end up ahead of the lowercase `common/`, `clutgen/` and `profile/` paths.

The risk is small, but it is real in two places. First, the refusal message in `CheckTag` is still one concatenation that only wraps at a `+`, so its text must come out exactly the same. A test compares the whole "B2A0 refused: the tag's size … runs past the end of the file (file size …)" string, so even one missing space would show up there. Second, moving includes can expose a header that only compiled because something was included before it. Any header that now comes first in a file, like the test fixture header, probably needs a check that it is self-contained. The `if`/`else if`/`else` chain in the malformed-profile test gets split across lines. I have to keep its branches tied to the same conditions, with no dangling-else shift.

No logic changes, so I'm not adding any new tests. The existing suite is the proof. The malformed-profile cases, the exact refusal text and the CLI `tags` and `wipe` output checks should all pass without any edit to what they expect. A rebuild checks the include order. If the project has a formatting check, running it over these files should now come back clean.